The list tables and option dialogs that work with the 2D input drawing window reach it through its global window pointer and its concrete class. So a table that wants to highlight a row in the drawing has to depend on that form directly, which ties the input forms to one window and makes them hard to test alone. The input window should make its highlighting and refresh available to these callers in the same provider-based way the result windows are moving to, but only while it is open. Separately, the Snap, Grid, Numbers and Fill toolbar buttons should stay in step with the options when the grid dialog changes them.

Today `EvidenziaVoce` checks the global `frmInputGrafico` and calls its `Evidenzia` with a `std::function<void(VS_Dxf*)>`. That call path is why the helper includes the input window's header. The results window and the 3D window are being changed to announce themselves through `OffriServizi` and `RitiraServizi`, and callers look them up with accessors such as `ServizioGrafica3D()`. I want the input window to follow the same pattern. Then `EvidenziaVoce` can ask `ServizioInputGrafico()` for an abstract provider and only needs the services header.

The window's lifetime decides where registration goes. The constructor already sets `frmInputGrafico = this` and registers the pagination source, so `OffriServizi(this)` goes next to those. There are two ways out: `closeEvent`, which already clears the global and removes the pagination source, and the destructor, which does the same. I withdraw in both places. That means `RitiraServizi` runs twice on a normal close-then-delete, so it has to be harmless when the window is no longer registered. I believe it is written to compare against the current provider, but that still needs a look. Withdrawing in `closeEvent` matters because a closed window that is still alive should not receive highlight requests from a table that outlives it.

The `Evidenzia` signature changes from the raw `std::function` to the `DisegnoSopra` alias that the services interface declares. That way the override matches the abstract one exactly, and `TfrmGrafica` now implements the same signature. The body stays the same. The lambda in `EvidenziaVoce` converts to the alias in the same way as before.

Two dialogs the window opens need it as well. `TfrmOpzVisualizzazione` gets the window passed a second time, probably as its services provider, so it can redraw without knowing the concrete class. `TfrmOpzVisDiag` on the results side is changed in the same way. The grid dialog can change the options, but the toolbar checks are set only in `InitWindow`. To fix that, I move the four `setChecked` calls into `SegnaOpzioni` and pass a callback to `TfrmGriglia` that calls it. I prefer a callback over having the grid dialog reach into the window's actions, because that would recreate the coupling I am removing. I prefer it over re-running `InitWindow` too, because that function also resets the mode and drawing type. Inside `SegnaOpzioni` I null-check each `Azione` result. That costs nothing, and it keeps the method usable if it is ever called before the toolbar exists. The constructor arguments of `TfrmGriglia` and `TfrmOpzVisualizzazione` change, so their headers and any other construction sites need updating too.

One edge case is a highlight request while no input window is open. The helper already returns early, now on a null provider instead of a null global, so tables stay quiet. The index bounds checks against `n` stay where they are.

Tests should mirror the 3D window's new one. While the input window is open, `ServizioInputGrafico()` should return it. After `close()` it should be null, and it should still be null after deferred deletion, which catches a double withdrawal that misbehaves. A test of the grid callback is also worth having. It would change `OpzGInput.Griglia` through the dialog path and check that `btGRID` reflects the change.